When BlueZ stops answering, every D-Bus call to it waits the full call timeout before failing. A window makes a dozen or so calls per click, so one frozen daemon turns a single click into a long UI stall. After the first call times out, the next calls should fail fast while BlueZ stays silent. Once BlueZ answers again, calls should get the full timeout back, so a daemon that is only slow is not treated as dead. Single-call timeout behaviour should stay as it is.

Right now `call()` builds the method call, counts the round trip, and blocks on `connection().call` with either the caller's explicit `timeoutMs` or `callTimeout()`. No state carries over between calls. When BlueZ is frozen, each call in a window's sequence waits the whole bound on its own, and the waits add up. That sum is what users see as a hang.

I'll keep one process-wide atomic timestamp of when a call last used up its full bound, with 0 meaning BlueZ is answering. If that timestamp is less than a few seconds old (5000 ms), default-timeout calls are capped at 250 ms. A call that times out at the full bound records the time. A timed-out brief call leaves the time alone, so the window expires and a slow daemon gets the full bound again. Any reply that is not a timeout, error replies included, clears the state. I count both NoReply and Timeout error names as timeouts. Calls that pass their own `timeoutMs` keep it unchanged, since pairing and similar operations ask for a long bound on purpose. Other options: lowering the global timeout would hurt a healthy but slow BlueZ, and a permanent dead flag would never recover on its own.

In the test the bound goes up to 1500 ms. The first `GetDiscoverable` must take roughly the full bound. The following `workingRadio`, `GetName` and `SetDiscoverable` calls must together finish in under 1400 ms and still report `WCL_E_BLUETOOTH_TIMEOUT`. After thawing, `GetDiscoverable` and `GetName` must succeed, which shows the brief mode clears. The test's old reset of the timeout to 3000 probably needs a look in teardown.